The burst-notification test holds back the first conversation reload with a fixed 300 ms delay and hopes the whole message burst lands inside that window. On a slow or loaded machine the delay can expire early and the test flakes. The reload should wait deterministically until the burst has arrived.

Right now the test calls server().delayNext(1, 300ms, ...) on the conversations path, posts kBurst messages, then waits for 2 * kBurst desktop calls. The comment says the first reload is held until the whole burst has arrived, but that only holds if posting the burst and handling the pushes finish within 300 ms. Nothing ties the delay to the burst, so timing decides the outcome. I'll switch to the hold-and-release form the dev server now offers and that the other suites are moving to: holdNext on the same path, post the burst, wait until heldAnswers() == 1 so I know the reload really reached the server, then test::settle() so the pushes are processed. Only then do I call releaseHeld().

This needs the support/settle.h include for test::settle. I'm not lengthening the delay instead, because any fixed time is still a race and would also slow the test. The assertion afterwards stays as it is: 2 * kBurst desktop calls followed by settle(). Now it checks the reload that comes after a burst the app has fully taken in, with no timing luck involved.